The parametric equalizer decodes its bass/treble filter records and its 15-band block using hand-written sizes and byte offsets. Today these are literal 8, 16 and 4/12, with the band count multiplied out. The same message layouts are also known to whoever sends them, so the two sides can quietly drift apart. The equalizer's size checks and field reads should follow one shared description of the parameter wire format. A layout change should then be made in one place, and a mismatch should show up as a rejected size rather than misread fields.

Right now ParametricEqualizer::SetParameter checks a shelf record against a literal 8. It checks the 15-band block against 16 * kBands and walks it in 16-byte strides. It reads the on byte at 0, the filter sub-record at 4 and q at 12. StoreFilter reads the frequency at 0 and the signed gain at 4. None of these numbers is tied to anything, so if the sender's struct changes, this code silently reads the wrong bytes.

The shared protocol header already has to describe the records of the other effects. The graphic equalizer and the environment reverb are moving their sizes to param:: names. I'll do the same here. Shelf sizes become sizeof(param::FilterSettings). Gain is read through offsetof(param::FilterSettings, gain). The band stride and field positions use sizeof and offsetof of param::Eq15BandRecord, whose filter member is a FilterSettings, so StoreFilter keeps working on the nested record. The total size becomes param::kEq15BandsSize.

Tying the size to sizeof gives me a compile-time link rather than a separate constant to keep in step. offsetof does the same for the fields. The frequency read stays at offset 0 through ReadU32(data), as it is now.

These structs must keep the byte layout the old literals describe, with no hidden padding. I should check that in the header, probably with static_asserts. Those would pin sizeof(FilterSettings) at 8, sizeof(Eq15BandRecord) at 16, the gain offset at 4 and the filter and q offsets at 4 and 12. kEq15BandsSize should equal kBands times the record size.

A test should send a well-formed 15-band block and confirm every band's on flag, frequency, gain clamp and q land correctly. It should also check that a block one byte short is answered with BadSize.